We can record new arrivals onto a farm, but an arrival that is already recorded cannot be corrected. We need a correction window that shows the same animal fields, fills the same lookup lists and applies the same arrival rules as the new-arrival window, so both behave alike. Today that handling belongs to the new-arrival window alone. Also, opening the new-arrival window blocks the caller in its own event loop, and the tests and benchmark must set the farm through a separate call. Opening the window should be one call that takes the farm and returns at once.

The dialog owns everything about arrivals itself. It has six prepared queries for states, breeds, blood shares (codes "00" to "14"), lines, colours and owners, and OtvorZoznamy fills every lookup combo except the event combo from them. It builds its own event list, with a private TUdalost row struct read from ADOQueryUdalosti. It has helpers for the farm number (NacitajCisloFarmy), blood shares (PodielyKrvi) and mapping a refused field to its control (Pole). A correction window needs all of this. Copying it would let the two windows drift apart, so I'm moving it out to be shared. The header will include the shared arrival-controls header.

In place of the six query members I'll keep one m_zoznamy object. It is prepared from PripravDotazy and filled through a single OvladacePrisunu() accessor, which bundles the window's animal controls in the form both windows use. Its fill call returns whether there is an owner, so JeMajitel and the owner label's enabled state still come from that. The owner combo's own enabling probably moves into the shared fill, and that needs checking. The event list will come from a shared loader, and the private TUdalost goes away in favour of the shared type, which KontextPrisunu also uses for the current event. The farm fields of the context will come from a shared builder. NacitajCisloFarmy, PodielyKrvi and Pole are probably taken over by the shared controls type and the rules layer, so I'm dropping them here. I still need to check that nothing else calls them. The event query and the inter-calving query stay local, since they are specific to this window.

On how the window opens: ZobrazPre currently calls NastavFarmu and then exec(), and returns the result. Tests and the benchmark call NastavFarmu and show the window modelessly. I'll merge these into a void ZobrazPre that sets FarmaID and then calls open(). The window is still modal over its parent, but there is no nested event loop, and tests use the same entry point as the application. FarmaID must be set before open(), because showEvent reads it. Any caller that used the int returned by exec has to change to react to the dialog finishing. I need to look for such callers, along with the tests that use NastavFarmu.

Tests should check three things. ZobrazPre returns at once with the window visible and modal. The farm it was given is the one used when the window shows. The lookup lists are filled as before, meaning the blood-share range, the same combo contents, and the owner label enabled only when owners exist. The correction window should fill the same lists from the same shared code.